The write-protection handling is copied in several places. The main window's far-control relay toggle and the sensor writer each keep their own copy of the Czech write-protected text and the "Sensor is write-protected! Please close jumper!" message. They also each work out for themselves which jumper picture to show. Protocol checks compare against a bare 1, or against local constants on the Information page. These copies can drift apart, so that one path stops recognising a refused write or shows a different dialog. There should be one source for each of these, used the same way everywhere.

Today bFarCondReClick sets up a TWriteProtectDevice on the spot. It checks for the transmitter family with a keypad generation, and chooses 2 or 1 depending on whether GetJumperPicture is non-zero. It then compares the exception message against its own WriteProtectedText literal. TSensorWriter::WriteBlocks does the same thing through its private WriteProtectDevice helper and another copy of the literal. Meanwhile TMSPModbus::WriteSegmentWords is what actually rewrites an illegal-address failure on a whole-segment write into its WriteProtectedError text. The catch sites only recognise a write-protected sensor because three strings happen to match byte for byte.

The better fix is to let the code that produces the message also own it. I'll add WriteProtectedText() next to TMSPModbus, build it from WriteProtectedError, and use it both when setting the message and when comparing. The dialog text moves into ConnectionTexts::WriteProtected(). The device mapping becomes a single WriteProtectDeviceOf(TSensType) in the connection module, and the private helper in the sensor writer goes away. I could keep tr() calls in each caller, but they are registered under different translation contexts (the writer uses "TSensorWriter"), so a shared function gives one translation entry. The bare 1 in JumperCheckApplies, and in Accept and DecodeModbusIdentity, becomes ProtocolType::ModBus. The Information page drops its local ProtocolModbus, ProtocolArion and ProtocolPoseidon constants in favour of the same ProtocolType names. The connection header now includes uMessages.h so that TWriteProtectDevice is visible there.

Behaviour should stay the same. The same relay register is written, the same retry, abort and help buttons appear, and the same picture choice is made. I still need to confirm that ProtocolType::ModBus has the value 1 and compares cleanly with the quint8 that GetProtocolType returns. A test should check two things. First, that a whole-segment illegal-address failure comes out with a message equal to WriteProtectedText(), and both catch sites then take the write-protected branch. Second, that WriteProtectDeviceOf returns 2 when GetJumperPicture is non-zero and 1 when it is zero, together with the keypad-transmitter flag.